The book-like decompression benchmarks unpack the same block on every iteration. After a few passes the branch predictor has learnt that one block, and the plain byte-at-a-time decoder, whose whole point is to be the slow baseline, looks far better than it does on real lessons. A reader unpacks each lesson once. The benchmarks should therefore cycle through about a megabyte of different blocks of the requested size, with the plain decoder and memcpy baselines running on the same set. The numbers need to reflect real reading so the "beat the plain decoder twice over" target means something. A smaller block size is wanted too.

Right now `BookLikeBlock(size)` caches one block per size, always generated with seed 99. It stores the compressed bytes and `unpackedLength`. `BM_UnCompressBookLikeText` and `BM_PlainDecoderBookLikeText` decode that one block over and over. `BM_MemcpyBookLikeText` regenerates the text with seed 99 and copies it. At 1024 bytes that means a few hundred short match/literal decisions repeated identically thousands of times, which a modern predictor memorises. The plain decoder is nothing but data-dependent branches, so it gains the most from this. The benchmark ends up flattering the thing it exists to beat.

The fix is to give each size a set of distinct blocks and walk through them round-robin, one per iteration. I want roughly a megabyte of text per set, so the count is 2^20 / size. I put a floor of 4 on it so the largest size still rotates through several blocks. At 65535 bytes the division gives 16, so the floor only matters if someone adds an even larger argument. Each block gets its own seed (1000 + i) so the texts actually differ. A megabyte is large enough that the predictor cannot hold the whole history. It is also small enough that the one-time setup of generating and compressing the blocks stays cheap, and the cost is paid once per size thanks to the static map.

I also want the memcpy baseline to read from the same blocks. Its source then has the same cache footprint as the decoders, and the ceiling stays comparable. That means `Block` should keep the plain text as well as the compressed bytes. Once it has the text, `unpackedLength` is redundant because `text.size()` gives it. Keeping the text also costs a megabyte per size, which is acceptable here.

I considered shuffling the order or picking blocks at random each iteration. That would put a random-number call inside the timed loop, and a fixed rotation over a megabyte already defeats memorisation. So I use a simple `next` index that wraps with a comparison rather than a modulo, which keeps the loop overhead trivial.

Bytes processed becomes iterations × `state.range(0)`, because every block is exactly that size. I do the multiplication before the cast to int64. The compression ratio counter must now cover the whole set, so I sum the compressed sizes of all blocks and divide by the total unpacked bytes. The `CompressedBlock` is built inside the loop for each block, which costs little.

I'll add a 256-byte argument to all three benchmarks. That is where per-call overhead and malloc dominate, and where about four thousand distinct blocks are needed to fill the megabyte. The things to check: the reported ratio still looks plausible compared with the single-block numbers, all three benchmarks report the same byte counts per iteration, and the plain decoder's throughput drops relative to before.